Switching the timetable to another week from the week pop-over is too slow. The benchmark measures 40 courses offscreen at 375 x 667, timing from the row choice to the next rendered frame, and it should stay under 8 ms. Each course cell costs more per frame than it needs to. Each course is a transparent holder with a button inside, and the button redoes its title layout and clipping on every paint. Week switches should feel instant.

Each course on the grid is a CourseItem: a container parented to m_curriculumBoarder, holding a CurriculumItemButton. The container is a platform::View given a transparent background colour and positioned with setFrame, both in layoutGrid and when a pooled or new item is placed. It is never meant to show anything. Being a platform::View, though, it probably takes part in that class's painting and frame machinery on every frame, and a week switch repaints forty of them. I will make it a plain QWidget and place it with setGeometry(frame.toRect()). Nothing paints it. The CourseItem struct's QPointer then has to become QPointer<QWidget>, and the local container variable changes type to match.

toRect rounds the frame to whole pixels. The button inside still takes frame.width() − 2 and frame.height() − 2 from the unrounded frame, so a fractional slotRect could leave it off by a pixel inside its holder. That is worth checking against the slot sizes. Pooled items keep working as before, since the pool stores whole CourseItems and the struct just holds a different pointer type.

The button's own paint also changes. A one-pixel colour becomes a rounded fill instead of a clip path plus fillRect. The title goes into a QStaticText that is laid out again only when the title or width changes. The benchmark should now open the list before each choice, untimed, as the app does. It should still require all 40 courses per week and report which step was slowest.